The form tests now send the real engine's output to SDL's disk device, just as the playback tests do. Both need to compare that output to a reference decode while ignoring the silence the device writes before playback, while paused and after the end. Today that helper lives only in the playback test file.

In this shared test header I already have `floatsFrom` for reading the device's raw float file. The frame-dropping helper, `withoutSilentFrames`, sits in an anonymous namespace in the playback test. The new form test, `openFilePlaysItToTheDevice`, plays a file into the disk device and checks that the device got exactly its decode, twice. It needs the same filtering. Copying the helper would leave two versions to drift apart, so I'm moving it here, next to the reference decode, as an inline function. The playback test then pulls it in with a using-declaration and drops its own copy.

The behaviour stays the same. It steps through whole frames of `channels` samples, keeps any frame that has a nonzero sample in some channel, and drops a trailing partial frame. It matches exact zero only, so quiet but nonzero samples survive. The header needs `<algorithm>` for `std::any_of`. Both suites' existing and new comparisons exercise it.